The GCM key keeps its block cipher and its GHASH as two separate kernel objects. The cipher can end up on a lower kernel than the hash, and the stitched encrypt-and-hash loop can decline, which sends each call down a slower two-pass path. Kernel() reports the hash's kernel, so it may not describe the cipher that actually runs. I want the AES schedule, H and its powers to live on one kernel, used by the cipher, the hash and the stitched loop alike. Kernel() should report that kernel, and the bytes produced must not change.

Today TGCMKey holds FAES (a keyed kernel) and FGHash, each built from the same kernel id, but the comment admits the AES object may settle on a lower one. Init expands the key through FAES, encrypts a zero block into a wiped H and hands it to FGHash.SetKey. Crypt first asks FGHash.StitchedCrypt to run with FAES. If that fails, it absorbs and runs CTR32 in two passes, ordered by direction. Counter handles whole blocks plus a trailing partial block, with offsets computed from n.

The cause is that cipher and hash are separate objects that only share an id, so nothing guarantees they agree on one table. I will hold a single kernel GCM key that owns the AES schedule together with H and its powers. Init then just returns its Expand status. Absorb, SetIV and Finish call its GHash and EncryptBlock, and Crypt hands the whole blocks to its Crypt in one call with no fallback branch here. Kernel() returns that object's Id. The rejected alternative is to keep two members and force the ids to match, but that still leaves the fallback path and a duplicated H. The tail becomes a small helper that handles only the r bytes of a partial block, with pointers already offset. Deriving H and wiping it probably now happen inside the kernel key, and that needs a look.

The edge cases stay where they were. When decrypting, the partial cipher bytes must be hashed before they are overwritten, since out may equal in. Next32 must still advance CB after the partial block. Tests should pin known-answer vectors on every kernel for lengths that are and are not multiples of 16, in-place buffers, IVs of 12 bytes and of other lengths, and the value Kernel() reports.